When the serial adapter is unplugged in the middle of a command (during the log-in, a send or a receive), the user only sees "Communication problem". The message that ends the command should instead give the port, its device and the port's own reason for failing, as the port-opening messages already do.

Right now SendTable and EndExchange each catch platform::SerialPortError and return result::CommunicationProblem. The same happens in the connector, in ReceiveTable and in the Guarded helper. The exception is dropped there, so the code that ends the failed command knows only the result number. It cannot say which device went away or why. I don't want to change the uint16_t result codes that all callers depend on. Instead I will have each catch record the error on the Link. A single method, Link::PortFailed(e), stores it in link.portFault and still returns CommunicationProblem. Then every catch site becomes a two-line change, and the return values stay the same.

The ending text checks portFault only when the result is CommunicationProblem. It has to be cleared as each command begins, so an old fault is not reported for a later, unrelated failure. Guarded now needs the link passed in, which means its callers must change too. A pty test should make the device vanish at the log-in, during a send and during a receive, and check that the final message names the port and gives the port's reason.